Several entries in the Options menu have no keyboard access letter, so keyboard users cannot reach them with Alt and a letter the way they can reach the rest. The File Manipulation submenu, Remove Path Completely, Extended M3U Playlists, Extended PLS ver 2 and Select Extended M3U Fields all lack an underlined letter. Every visible menu entry should have an access letter, and no two entries in the same menu should share one, so each can be picked directly from the keyboard. This should hold on every platform and whether or not full tag support is available.

In TForm1::CreateMenu most Options entries already carry an ampersand: "&UTF-8 Names", "&Order Folders by Disc and Track", "&Select Audio Formats to Search", and in the File Manipulation submenu "&Do Proper Case…", "&Cut…" and "&Relative To Playlist". The gaps are the submenu title itself, "Remove Path Completely", both label forms of the Extended M3U and Extended PLS options (the text depends on HaveTagLib()), and "Select Extended M3U Fields". Adding letters is easy; the real work is picking ones that do not collide with what each menu already uses.

In the Options menu, S is taken by Select Audio Formats, U by UTF-8 and O by Order Folders. I give the submenu F, the Extended M3U option E, and the PLS option P, since E is now taken. Select Extended M3U Fields cannot use S or E, so it gets M. Inside the submenu R belongs to Relative To Playlist, so Remove Path Completely takes the m in "Re&move". I also need to check that the item defined between these two lines, ClearStalePlaylists1, does not already use F, E, P or M. Both branches of each allTitles ternary get the same letter, so the key does not change with tag support. The Linux label "&Cut Mount Point" and the Windows "&Cut Drive Letter" keep C, and Replace Path With… stays hidden, so it does not take part while hidden.

Tests drive the menu by its literal text, so every path that names these entries has to use the new text. That includes the menu path constant for "&Options" and "&File Manipulation", each ClickMenu call on "Re&move Path Completely", and the "&Extended M3U Playlists" click.

A test should walk every top-level menu and recurse into its submenus. It should skip separators and invisible actions. For each remaining item it should check that QKeySequence::mnemonic of the text is non-empty and not already used in that menu. That way a later entry added without a letter, or one that duplicates another's letter, fails straight away, instead of being caught by chance.